The console entry point gets the Roamnode application through a process-wide singleton, Roamnode::instance(), and reads the version string through a static Roamnode::version(). Because of this, the application object's lifetime cannot be controlled, and tests and front-ends end up sharing hidden global state. The console entry point should create and own its own Roamnode, destroy it at a defined point during shutdown, and still report the same application version.

At the moment startConsole takes a reference from Roamnode::instance(), gets the event bus from it, starts it, and connects it to the RVP given as the single positional argument. After app->exec() it calls stop(). The singleton is a function-local static, so it is destroyed whenever static destruction happens, and that can be after the QCoreApplication and the other locals are already gone. The version comes from Roamnode::version(), which just returns a constant. The Roamnode source is dropping instance() and version() and moving the version into a shared Version.h, so this entry point has to stop using both.

My plan is to build a std::unique_ptr<Roamnode>, take the bus from it, and call start, connectToRvp and stop through the pointer. The shutdown order matters here. roamnode.reset() has to come after bus.reset() and frontEnd.reset(), because those hold the bus, and before parser and app are reset. I'll use the graphical entry point as the template for the same order. The version passed to setApplicationVersion comes from kVersion. It's still worth checking that kVersion is visible without the roamnode:: qualifier in this translation unit. The Roamnode source and the test both qualify it with that namespace, so it probably lives inside it. To verify, a test should check that the reported application version equals the shared constant, and that a headless run starts up and shuts down cleanly with no singleton involved.